Parity is carried around as a bare integer code in the control tool's line options, exchange changes, search hits and connection settings. Callers keep converting it back and forth. Parity should travel as the existing Parity type everywhere, so a wrong or mixed-up code can't slip through and comparisons stay simple.

Right now LineOptions::parity is an optional int commented as a "code", and ExchangeChanges::parity is a plain int. parityValue loops over kParityNone, kParityOdd and kParityEven, and only parityName(int) exists. Elsewhere, ConnectionSettings and SearchHit store the code too. So transact, formatChangeAccepted and the test harness all call parityFromCode just to compare or open the port. Opening the port with LineSettings already wants a Parity. The integer is really only needed at the register and file boundary.

I'll switch these fields to Parity, with Parity::None as the default where a default is set. parityValue will return a Parity. I'll add an overload parityName(Parity) and turn the int version into a thin wrapper over parityFromCode, so callers that still hold a register word keep working. Conversions move to the edges: parityFromCode when reading kParityCode from the image, and assigning Parity::None directly in runSetInit. Whatever writes the code back into a register, and whatever else reads these fields, still needs a look. Tests should check that settings read from the file come out as Parity values, and that a found device with even parity becomes a connection with Parity::Even and the "четный паритет" label.